Checking a project file fails with a format error when the file given is a recovery copy rather than a project file. A user who picks a recovery copy, for example one kept aside after declining it, should see it checked and its image read just as the project it holds would be. Today the project inside such a copy cannot be checked at all.

Right now ProjectImages::CheckProjectFile opens the path and hands the whole stream, with its length, to ReadProjectImage. A recovery copy starts with its own header, so it fails as a format error even though it carries a whole project. I want to peek at the first kRecoveryCopyMarkBytes bytes and ask StartsAsRecoveryCopy whether they are a copy's header. After the peek I clear the stream's state and seek back to 0, because a short file can leave it at end-of-file. Then I either read the stream as a project, as before, or decode it with ReadRecoveredWork. For a copy, I wrap the project bytes in an istringstream and read that.

That needs the recovery file code to move under device. It also needs the magic check split out into StartsAsRecoveryCopy, so this code and DecodeRecoveredWork share one test. The shared tail becomes ReadImage, and it has to record the length of the stream it actually read. Otherwise m_nImageLen would hold the copy's size, not the project's. A file marked as a copy that turns out too long, cut short or damaged returns ProjectFileError::Format. Files shorter than the mark still go down the project path. Tests should cover a copy read as its project, with the project's length, a damaged copy giving Format, and plain project files unchanged.